The test server's request log records when each call arrives, but not when the call is over on the server's side. Tests cannot tell whether a call of a given method is still running. The backend now keeps ReadRange calls open across follow-on reads, so tests need to wait for those calls to finish and check that none are left open.

The log currently stores each call in calls_ once its request is complete and offers count and wait_for_count under mutex_ and changed_. Nothing tells it when a call ends, so "still running" is invisible to tests. I will keep a per-method counter of ended calls, an array sized by kSyncMethodCount beside calls_. record_end increments it and notifies changed_, so waiters wake. running is recorded minus ended, floored at zero in case an end arrives for a call that was never counted. wait_until_none_running waits on the same condition variable until count_locked is no higher than ended. clear must reset the ended counts too, or a later count would go wrong.

The call handler has to pair the two ends. It should mark a call as logged when it records it, and call record_end in OnDone only if the call was logged and its method is known. Unknown-method calls are logged with no method, so they are skipped. A test should read a file in consecutive pieces, check how many ReadRange calls there were, and check that none remain running once the session closes.